Decoding fills a fresh, empty field value for every primitive, struct and array, and a record holds millions of them. Each fill goes through the variant's general emplace, which first destroys the current alternative. That reset does nothing useful when the value is still empty, yet it is paid on every decoded field and shows up as overhead in a hot loop. I want filling an empty field value to cost only building the new alternative. Replacing a value that already holds something must still release it properly, for example by dropping a shared buffer it was keeping alive.

In decode_fixed_number the code takes `out.variant()` and calls `emplace<T>` on the std::variant for each kind: signed or unsigned integers, doubles for 4- and 8-byte floats, FormIdValue, EnumValue and FlagsValue. decode_struct and decode_array in the record view do the same to start a StructValue or ArrayValue. std::variant::emplace always destroys the active alternative before it constructs the new one. Almost every call here hits a FieldValue that is still absent, so that destroy step is wasted work, and it runs once per decoded field.

I am giving FieldValue its own emplace<T>. When is_absent() holds, it constructs the variant in place over the old one with std::construct_at and std::in_place_type<T>, then returns a reference to the new alternative. In every other case it forwards to v_.emplace<T>. Skipping destruction is only valid because AbsentValue has no destructor to run, so I will state that in a comment next to the code. I will also require std::is_nothrow_constructible_v<T, A&&...> and mark the function noexcept. If construction could throw after the old variant's lifetime has ended with no destructor run, the variant would be left in an undefined state. The requirement rules that out at compile time. Every type these call sites build has to satisfy it: the integers, the double, FormIdValue built from a prvalue, EnumValue, FlagsValue, and default-constructed StructValue and ArrayValue. The compiler will tell me if one does not.

The other way would be to keep calling variant().emplace and trust the optimiser to see that the alternative is absent. It cannot know that across calls. A member function on FieldValue is also clearer and keeps the fast path in one place. In this file the change is mechanical: the local `v` goes away and every `v.emplace` becomes `out.emplace`. The EnumValue and FlagsValue branches still need the returned reference so they can fill in names afterwards, and the new function returns T&, so that keeps working. In decode_struct, the member lambda currently builds each NamedValue with a long emplace_back that includes a temporary FieldValue. I will change it to a default emplace_back followed by assigning path, name, the two spans and node_id, so no temporary is made and then destroyed.

The non-absent path is the edge case that matters. A value that holds borrowed bytes has to let go of its buffer when it is replaced, and the normal variant emplace handles that. Absent-to-X is the only shortcut.

The test should pin down three things. Emplacing into a default FieldValue returns the stored value, and get_if then finds it. Replacing a from_bytes value that holds a shared buffer releases the buffer, which a weak_ptr going from live to expired shows. kind() reports Flags and then Struct after each emplace, and an emplaced StructValue starts with no members.